When an HTTPS server receives an interrupt, idle HTTP/2 clients are sent a GOAWAY and closed. It is not clear that an idle, kept-alive HTTP/1.1 connection over TLS is closed right away too, instead of holding shutdown until the idle timeout runs out. Shutdown should close every idle TLS connection at once, and a test should guarantee it.

The existing test starts the HTTPS server, opens an HTTP/2 connection with openssl s_client, and waits for the SETTINGS acknowledgement. It then sends SIGINT and expects the server to exit within 5 seconds, well inside the 10-second idle limit. It also expects the HTTP/2 client to have received a GOAWAY frame (type 7). Nothing covers an HTTP/1.1 connection that stays alive after its response. That path probably takes a separate code route in shutdown, and if it only gets reaped by the idle timer, a restart stalls for up to the full idle limit. I still need to check how the server tracks kept-alive HTTP/1.1 TLS sessions during shutdown, and fix it there if they are not closed on interrupt.

I am widening the existing test rather than writing a new one. Both kinds of connection must be idle when the signal lands, and one server run shows the whole server closes all of them together. So I open a second s_client in -quiet mode that sends GET /api/ping with HTTP/1.1 keep-alive, and I wait until {"success":true} comes back, so the connection is known to be idle before SIGINT. After the server ends, that client must also finish within 5 seconds, which proves its socket was closed and not left open. HTTP/1.1 has no GOAWAY, so closing the socket is the only signal that case needs. The test name changes to cover both protocols.